Each table cell read from RTF currently stores its own right boundary, and the first cell of each row also stores the row's definition. So almost no two cells share a format, and a long document with many similar tables fills the document with near-duplicate formats. Cells that look the same should share one format, and tables defined the same way should share one table format. Rows must still be written back exactly as they were defined. Separately, pasting a paragraph at the start of a cell should keep the cell's look, including its right border and shading.

Today the reader puts the row definition on the cells themselves. Every cell's format carries RtfProp::CellX. The first cell of a row also carries the row words, the range up to RtfProp::RowLeft and RowHeader, which the writer reads back through table->cellAt(r, 0).format(). Because the boundary differs from column to column, three cells with identical borders still get three distinct formats. Since Qt records a cell's table in its format, this repeats for every table. Twelve alike tables therefore cost dozens of formats for nothing.

Deduplicating cell formats can't work while the boundary lives on the cell, because the boundary is exactly what makes the formats differ. The table's own format is the natural place for it: it is one object per table, and alike tables can share it. I'll encode the whole set of rows as a single text property on the table format, owned by a small RtfTableRows helper. The helper answers boundary(cell), returning an optional that is empty where nothing is kept, and words(row). The writer builds one RtfTableRows for each table before it loops over the rows, instead of reading cell formats. The cells keep only their look: borders, background, vertical alignment and spans. With that, cells in the same table that look alike collapse to one format.

The text encoding needs to round-trip the edge cases. These are an empty row list, negative values such as a trleft of -108 or a boundary of -200, a true header flag, a row with no boundaries, and several rows in a row that are identical. A row defined the same as the one before it should be written as an empty entry, so "0 0 -400 1 1440;;55 300 500 0 -200 100" stands for three rows. This keeps the common case of uniform rows short, and it keeps the text identical across alike tables so their formats really do coincide.

setMarkFormat also needs work. A cell's first block keeps its paragraph mark in the cell's format, so a paste at the cell's start overwrites that format. The current code copies cell properties from TableCellRowSpan through TableCellLeftBorderBrush, which misses the right border brush. It also brings the background over only when CellBackground is set, so a cell shaded through clshdng loses its gray. Once boundaries and row words live on the table, they no longer need copying. I'll pull the merge into a helper that copies the range through TableCellRightBorderBrush plus CellBorders..CellVAlign. That helper should also carry the background when either CellBackground or CellShading is present.

Other code has to follow. Existing reader tests that read RtfProp::CellX off a cell must go through the table rows instead, so I'll add cellBoundary and rowWords to the test support, and move tablesOf there too so several test files can share it. The writer's row emission needs to use the new lookup. Any other reader of CellX or the row-word properties still needs a look.

The tests should pin down four things. First, within a table, all three cells share one format, the boundaries still read 3000/6000/9000, and the left is -108. Second, two alike tables have equal table formats, and reading twelve instead of two adds no more than 30 formats. Third, the row text round-trips every case, and the repeated-row shorthand comes out in exactly the form above. Fourth, a bold paste at a bordered, shaded cell's start keeps the red right border and the background of 204 gray, and leaves "X\u2029cell".